The scan progress window builds its controls with its own private copies of colours, fonts, button styling and twip placement. The panel and index windows each carry near-identical copies, and they have already drifted apart: the index window narrows Tahoma when the host lacks it, but the scan window does not, so its captions can overflow on such hosts. I want the scan window to use the same house look as the other windows: same buttons, same colours, same font fallback, same caption handling. A change to the house style should then apply everywhere at once, and the window's layout and behaviour should otherwise stay as they are.

Right now frmscan keeps its own constants as OLE colour integers (kWhite, kLightGrey, kDarkGrey, kButtonBack) and converts them with colorFromOle wherever they are used. It has a local place() wrapper around placeInTwips. A sansSerif() helper builds an "MS Sans Serif" font at a given point size and weight. makeButton() creates a GlowButton and sets button style 3, colour scheme 2, the back colour 14935011 and an 8.25-point Tahoma font. The panel and index windows repeat almost all of this. Their versions already differ from each other: the index window's windowFont falls back to a stretch of 85 when Tahoma is missing, and its setTextColour sets only the Active and Inactive groups so that disabled text stays grey. The scan window has neither, so each window ends up with a slightly different idea of the house look.

The fix is to take these helpers out of the window and use the shared ones under platform/desktop. Colours come from palette as QColor values, so LabelLook's colour field changes from quint32 to QColor, and kWhite and kLightGrey are pulled in with using declarations so the label table does not need to change. Fonts come from designedFont with DesignedFace::msSansSerif, which probably carries the same fallback narrowing for both faces that the index window had only for Tahoma. Buttons come from houseButton, so the style, scheme, back colour and font are set in one place. Construction, object name and twip placement collapse into placeNew, which also replaces the hand-written sequences for scan_vistaprogress and txt_log_scan. I could have kept a thin per-file wrapper around the shared pieces, but that is exactly how the copies drifted, so the window should call the shared helpers directly.

The labels become CaptionLabel instead of plain QLabel. I expect it fits its caption to the box, in the same spirit as the panel's old path label, but I need to check how it behaves with a fixed size and plain text. makeLabel still pins the size with setFixedSize right after placement, keeps Qt::PlainText, alignment plus AlignTop, and the translucent background. The comment about scans changing captions per file without triggering a relayout still holds, so all of that stays.

One edge case is txt_log_scan. The old code set QPalette::Text to dark grey, not WindowText, because a QPlainTextEdit draws its text with the Text role. I need to confirm that palette::setTextColour covers the Text role for editors as well as WindowText for labels. If it doesn't, the log would silently fall back to the default colour. The same goes for disabled state: if the shared helper leaves the Disabled group alone like the index one did, labels here start greying out when disabled, which is probably the intended house behaviour.

The connects still use &GlowButton::clicked, so houseButton has to return a GlowButton* or something derived from it, and the member types in the header stay as they are. The includes change from glow_button.h to house_button.h, plus caption_fit.h, designed_fonts.h and palette.h. Once all three windows have moved over, the duplicate helpers in frmpanel and frmindex go away too.

A test should build frmscan and check several things: every control keeps its object name and twip geometry, lbl_archivo is bold at 9.75 points and lbl_eventos bold at 8.25, the label text colours match the palette values, the log's text colour is dark grey, and both buttons have the same style, scheme, back colour and font as the buttons in the other windows.